The calculator tests drive the form's buttons by sending simulated mouse clicks to them. A synthetic press and release only reaches a button if it is placed on screen and hit-testable, which depends on the window being shown, the platform plugin (offscreen or headless runs) and the layout geometry. That makes tests like coordinateCalculatorsFillTheirFields and longPeriodListArrivesWithProgress fragile, and they may fail for reasons unrelated to the calculator logic. The tests should trigger the buttons reliably in any environment while still exercising the same clicked-signal path the form reacts to.

Right now each step in these tests that presses a form button calls QTest::mouseClick on the QPushButton found by object name: "cat2kvx_send", "kvx2cat_send", "ffa_show_periods" and "ffa_show_info". The assertions that follow expect the form's slot to have run synchronously. They check that fields like "cat2kvx_fileName", "ffa_rows" and "ffa_cols" are filled in, and that the calculator's result label contains the expected text or error message.

The weak point is QTest::mouseClick. It builds press and release events at the centre of the widget. Whether QAbstractButton treats that as a click depends on the button having usable geometry and being hit-testable under the pointer. When the form is not shown, or is run under a minimal or offscreen platform, or the button ends up zero-sized or overlapped after layout, the click may never register. The test then fails on an assertion far from the real cause. Nothing these tests check depends on mouse handling itself. They care that the clicked signal fires and the form responds.

QAbstractButton::click() does exactly that. It goes through the same animateClick-free path as a real click: it checks the button is enabled and emits pressed, released and clicked. So the form's connections run just as before, without depending on pointer geometry. Calling the form's slots directly is the other option, but it would skip the signal wiring, which is part of what these tests should cover, and would couple the tests to private slot names. Emitting clicked by hand is brittle in the same way. click() keeps the lookup by object name and the signal path intact.

There are edge cases to respect. click() does nothing on a disabled button, the same as a mouse click, so a test that relied on a button being disabled still behaves the same. In longPeriodListArrivesWithProgress the sequence matters. The period list is requested, then "ffa_show_info" must hide it, then a second "ffa_show_periods" is immediately followed by "cat2kvx_send" so the pending list build is cancelled. The QTest::qWait(500) that follows and the check that resultListChanged was emitted only once still rely on the work being asynchronous. Replacing the clicks keeps that ordering, because click() is synchronous just like QTest::mouseClick was. Other tests in this file, and in sibling test files, probably use QTest::mouseClick on buttons too, and they are worth a look for consistency. I should also check whether the QTest include is still needed; it is, for qWait and the QCOMPARE/QVERIFY macros.

The assertions themselves stay as they are. They should still show that sending the catalog form matches catalogToKvx and the KVX form matches kvxToCatalog. An invalid date such as "32.01.2015" should produce the "KVX date:" error while leaving "kvx2cat_alfa" unchanged. The long list should arrive once, with progress text, and a later result should stop a second list being built.